The connection record header mixes list-view presentation into what should be a plain data value. It carries a visibility flag, a column enum, per-column text and the column titles, so every user of the record depends on how the list happens to be laid out. The record should describe a connection and nothing else, with display concerns owned by the display code.

Today CConnectionRecord is described as a plain value copied between threads, yet it holds a `visible` bool and offers `ColumnText(Column)`. Next to it, the header declares the `Column` enum (HostName through ConnectionState, then Count) and the free functions `ColumnTitle` and `ColumnTitles`, and it includes <vector> only for that last one. These pieces are about the list view: which columns exist, in what order, what they are titled, and whether a row is currently shown. Keeping them here makes the record change whenever the display changes, and the record's users drag the list layout in with it. I want to take all of it out of this header: the enum, both title functions, `ColumnText`, the `visible` field and the <vector> include. What remains is the record's data and its neutral text helpers: `StateName`, `TimeText` and `WriteCsv`, whose eight-field log format stays fixed.

I could keep the enum and move only the functions, but the column order is a view decision too, so the enum should go with them. Deleting these declarations also means their definitions leave the matching source file. Every caller of `ColumnText`, `ColumnTitle`, `ColumnTitles` or `visible` then needs a new home for that logic, probably next to the list view; I still need to look for each one. Anything that got <vector> only through this header will need its own include. Tests should show that the column texts and titles still come out as before from their new place, and that `WriteCsv` output is byte-for-byte unchanged.